When a device reports a very large wheel step, the translated WM_MOUSEWHEEL delta comes out wrong. The multiply by the per-notch delta overflows 32-bit math, so the value wraps instead of pinning at the 16-bit limit. Huge wheel values should saturate to the maximum or minimum, with no wraparound or undefined overflow.

TranslateWheel multiplies wheel.y by kWheelDelta (120) in int32_t. Only then does it pass the product to ClampToInt16, which clamps to the INT16_MIN..INT16_MAX range. For the clamp to help, the product has to be correct. A wheel.y of around 50,000,000 times 120 exceeds what a 32-bit int holds. That is signed overflow: undefined, and in practice it wraps to some unrelated value before the clamp sees it. The flipped-direction path negates delta and clamps again. Once delta is already within int16 that negation is harmless, but it should go through the same widened arithmetic for consistency.

I'll have ClampToInt16 take int64_t and clamp in 64-bit, then narrow to int32_t. At each call site I'll widen before multiplying or negating, so the arithmetic never overflows. Checking wheel.y bounds by hand would also work, but widening keeps one clamping point. The test should push a wheel value of 50000000 and expect the event's wheel field to equal 32767. The existing small and flipped cases should keep passing, with the event count going from three to four.